In the times distribution dialog, a pasted or dropped timer backup holding several sessions, or several periods, gets read once. The user has no way back to pick a different session or period from the same text. To look at another session they have to copy the backup again and paste it again. Each list (foreground and background) should let the user choose a session and period again from the text it was last read from, straight from its paste button. The choice should not be offered until there is such a text, and it should work from the keyboard as well as the mouse.

The form code builds two paste buttons, pasteButton and pasteButton_2, with fixed texts "Paste data" and "Paste 2nd Data", and gives them no other controls. The dialog side is gaining a remembered source per list, meaning the shared session set plus the chosen session and period, and a chooseAgain(bool primary) that reopens the chooser on it. What the form lacks is a way for the user to reach that. The columns are already full, so a new button next to each paste button would crowd the layout. A context menu on the paste button itself keeps the layout unchanged. It also works by right click or by the Menu key, which covers keyboard use. With Qt::ActionsContextMenu I only need to add a QAction to the button; no custom menu handler is needed.

I'll write a small helper, contextAction, next to named(). It creates the action parented to the button, names it, sets the button's context menu policy, and starts the action disabled, because before anything is read there is nothing to choose again. The dialog will probably enable it once a list has a source and disable it when the list is replaced. That still needs checking on the dialog side. The form struct gets chooseAction and chooseAction_2 pointers. The dialog connects them explicitly in its constructor rather than by object name, so its existing name-based slots stay as they are. The texts, "Choose session and period…", go in retranslateForm next to each paste button's text, so they retranslate with everything else.

A test should pin down several things. Both actions exist under their object names, start disabled, and sit in their own button's actions(). Each button's contextMenuPolicy is ActionsContextMenu. Triggering each action reaches the matching list and not the other one.